Deleting a file to the trash fails for a fresh user account that has no personal data folder yet. Trashing should work on a brand-new account just as it does on an established one, so new users can remove files from the viewer.

MoveToTrash checks with symlink_status whether the path exists, then relies on QFile::moveToTrash. The home trash sits under the user's data folder, the location XDG_DATA_HOME points to. Qt creates the Trash directory only inside a data folder that already exists, so on a new account where that folder is missing the move fails. The existing comment also notes that without a usable trash folder Qt can report success wrongly, so the code after the call probably needs a look too. The simplest fix is to ask QStandardPaths for GenericDataLocation and mkpath it before calling moveToTrash. I skip this when the location is empty. This leaves trash layout to Qt instead of building Trash/files and Trash/info myself.

The test points XDG_DATA_HOME at a folder that doesn't exist inside a scratch dir and trashes a file. It checks that MoveToTrash returns an empty string, that the source file is gone, and that the file is at Trash/files/a.png. It restores the environment variable right after the call so other tests aren't affected.